Reading a string property off a page's script message is written twice, identically: once in the command handler and once in the download-click announcement handler. Each copy sits in its own anonymous namespace under the same name. The two copies can drift apart and any fix has to be made twice. The GTK shell should have one shared way to read such a property, with unchanged behaviour for both callers.

Both handlers carry an identical `string_property` helper in an anonymous namespace. It returns an empty string when the property is absent. Otherwise it fetches the value, converts it only if `jsc_value_is_string` holds (treating a null conversion as empty), and always unrefs the value. `message_received` uses it for "command" and "args", and `click_announced` uses it for "href" and "name". I want a single definition, and the command file is the natural owner. I'll move the helper out of the anonymous namespace there under a clearer name, `message_string`, and declare it `[[nodiscard]]` in the shared GTK internal header next to the other cross-file helpers. The declaration needs a comment saying it yields empty text when the property is absent or not a string. Then the download file drops its copy and calls the shared one.

It must keep external linkage, because the other file calls it. So the definition goes after the closing brace of the anonymous namespace. That means `message_received`, which sits inside the namespace, relies on the header declaration being visible before it. The body stays byte-for-byte the same, including the unref on the non-string path, so there is no behaviour change and no new leak. A test, if any, should pin down three cases: a missing property gives empty, a non-string property (say a number) gives empty, and a string property round-trips.